Pictures decoded from image bytes show only a single still image. Animated pictures, such as animated GIFs, cannot be played. They should decode into their full sequence of frames, each with its display delay, so that controls can show the animation as it is meant to look.

Today Picture::FromBytes turns BMP, GIF, JPEG or ICO bytes into one GDI bitmap the program owns, so an animated GIF collapses to one image. I want a function that yields every frame. Each frame should be composed as shown, with earlier frames under it, because GIF frames are often partial rectangles that only make sense layered on what came before. Each frame also needs its delay in milliseconds. I store frames as 32-bit premultiplied-alpha bitmaps so they can be drawn with AlphaBlend and keep transparency. Plain BitBlt of the existing kind would lose that.

The decoder creates these bitmaps itself, so Picture needs a way to take ownership of an existing HBITMAP. I am adding a static Adopt that wraps the private constructor. A still picture gives one frame and non-picture bytes give none, so callers can use the same path for everything. Tests should check the frame count for still, animated and invalid bytes, the delays, and that composed frames keep pixels from earlier frames.